Opening a keychain whose path is a folder, not a file, has no defined outcome that anything checks. It should be refused plainly as not a keychain, with no keychain object handed back, so callers get a clear answer and nothing odd happens afterwards.

The unlock tests already have openRejects, which is data-driven over file content and whether the file exists. After a rejection it checks that the file's bytes are untouched. A folder does not fit that shape, because there are no file bytes to compare, so I want a separate case. It opens fixture.dir.path() itself through fixture.services.open and expects errSecInvalidKeychain with the out-parameter left empty. This matters more now that FileKeychain resolves symbolic links with canonicalFilePath into m_filePath. For a folder that still yields a real, existing path, so existence alone is not enough to tell a keychain from something else.

What open currently does with a directory still needs a look. Reading one probably fails with an errno such as EISDIR, and the statusForErrno mapping might turn that into a different status than invalid keychain. If so, open has to report errSecInvalidKeychain for a folder. The test should pin both the exact status and that keychain stays null, so no half-built object leaks out.